Every text value passed to one of our SQLite text functions is converted to UTF-16, handed to the C++ function, and its result is copied back. This happens even when the function would return the text unchanged, as a fold does for most values. Scans over large tables pay that cost on every row. Values the function would leave alone should come back as they are, with no conversion or copy.

Today callTextFunction returns NULL for a NULL argument. For anything else it asks sqlite3_value_text16 for native UTF-16, wraps it in a QStringView, calls the TextFunction's function, and turns the returned optional QString into the result. For a fold over mostly ASCII or already-folded text, most of the work goes to conversion and copying that change nothing. I want each TextFunction to carry an optional predicate, keepsUtf8, that looks at the UTF-8 bytes as stored and says whether the function would leave the value unchanged. When it says yes, I hand the original value back with sqlite3_result_value. This is cheaper than trying to make the UTF-16 path cheaper, because it skips the conversion entirely.

The shortcut only applies when the value's type is SQLITE_TEXT. Numbers and blobs still take the old path. Reading the type before sqlite3_value_text keeps that check honest, because fetching the text can convert the value. The predicate defaults to nullptr, so existing functions keep their current behaviour. I also need to guard against a null pointer from sqlite3_value_text, for example when memory runs out. Then I fetch the user data earlier, since both paths need it.

Tests should pin down several things. A text the predicate accepts must come back byte-identical. A text it rejects must still be folded. Non-text values must never reach the predicate. Functions registered without a predicate must behave exactly as before.